The HTTP transport's proxy function can return only http:// or https:// proxy URLs. A socks5:// or socks5h:// URL, which HTTPS_PROXY and HTTP_PROXY may also hold, is rejected as an unsupported scheme. Users behind a SOCKS5 proxy set in those variables therefore can't reach anything. Such URLs should work, with any user:password credentials honoured, and the request should go out just as it would to the destination directly.

Right now parseProxy accepts only http and https. It fills in a host, a port (443 or 80) and a Basic authorization header, and openConnection then dials the proxy's address and speaks HTTP proxying to it. For SOCKS5 that model is wrong. The proxy opens the TCP stream to the destination itself, so after the handshake the connection is simply direct. I don't want SOCKS-specific branches spread through request writing. Instead, parseProxy builds a SOCKS5 dialer with NewSOCKS5 and stores it on the HttpProxy. It takes credentials from the userinfo, uses 1080 as the default port, and treats both socks5 and socks5h as leaving name resolution to the proxy. That dialer reaches the proxy through the configured dialer or Direct(), which I pass in as `forward`. openConnection then swaps in that dialer and clears the proxy. Everything after that, TLS and the origin-form request line, behaves as a direct connection. The pool key still includes the proxy URL, so SOCKS connections stay apart from direct ones. Because ProxyFromEnvironment now returns an error alongside the function, NetSetup has to propagate it.

The test should run both schemes against a forwarding Socks5Proxy that requires credentials. The password is percent-encoded ("p%20w") to check decoding. The test should pin down several things: one SOCKS connection, user "u" seen by the proxy, the destination given as 127.0.0.1 plus the server's port, and a request head starting "GET /s?q=1 HTTP/1.1" rather than an absolute URI.